Loading recorded receiver files into the receiver plot gives wrong curves when a receiver records only one mode. The run writes an averaged column only for each mode the receiver actually records. For such a file the loader still reads the time as if both an L and a T column followed it. The single averaged value lands on the wrong curve, or a per-point value is taken as the other mode. An averaged-only file yields no usable line at all. Files from one-mode receivers should fill the curve of their own mode, and the other curve should read zero.

Today ParseReceiverLine expects a fixed shape of step, time, longitudinal, transverse, and ignores whatever follows. It rejects a line unless all four tokens parse. ParseReceiverFileText applies it to every line, keeps only lines with rising steps up to kMaxReceiverFileStep, and LoadReceiverFile builds its two curves from what comes back. A receiver with shearMode off writes step, time, the L average, then per-point values. The parser assigns the L average correctly but reads the first per-point value as transverse. A T-only receiver's average is read as longitudinal. With no per-point values the fourth token is missing and every line is dropped, so the load fails.

The file itself cannot tell us which modes it holds, because a one-mode file with per-point values looks just like a two-mode file. So the caller has to say which columns to expect. I'll give the parser a small set of two flags, longitudinal and transverse. After the time it reads a token only for each mode that is present, and an absent mode keeps the struct's default of 0.0. Both flags default to true, and ParseReceiverFileText and LoadReceiverFile take the flags as a defaulted parameter. That way existing callers and the current two-column behaviour stay unchanged. I'd rather pass the flags than guess from token counts, because guessing would misread exactly the files this fix is meant to handle.

The code that loads recorded receivers probably knows each receiver's longitudinalMode and shearMode. It still needs to build the column flags from those and pass them in, which I have to check there. The header comment on ReceiverFileLine should say that an unrecorded mode reads as 0. Lines that are still malformed for the expected columns stay skipped as before. A receiver with both modes off would yield lines of just step and time and two zero curves. Whether that case ever reaches the loader is for the caller to decide.

A test should pin down the mix-up itself. Take two receivers whose files hold one averaged value followed by two per-point values: an L-only receiver and a T-only receiver. The test should check that each file's own-mode curve gets the averages and the other curve is all zeros. It should also check that the time axis is still built correctly, for example the second x value of 1e-7.